A file whose folder name is not valid UTF-8 should keep its path exactly when it is scanned, watched or moved, and files in such folders should still be listed and removed. Scans of many small files should also stay small in memory, with files in the same folder sharing one copy of the folder path.

Today QSScannedFile stores its folder as a QString. The attachments visitor decodes each walked folder once and passes that shared text to setPath(folder, name). The plain setPath(path) splits at the last slash. I want the folder held as file-system bytes instead: the walk's own dirPath copy, shared by all entries of that folder, is decoded only when path() is called. Then setPath(path) encodes its folder part with platform::encodePath, and a path with no slash (slash <= 0) still leaves the folder null. Because visitors may keep dirPath for as long as they keep the entries, joined should allocate the path at its exact size. The visitor's cache check becomes a buffer-identity test against the walked folder, so it only matches when the walk hands over the same buffer.

The tests should pin round-trips. A watched file moved into a folder with a byte such as \xe9 must report exactly the decoded moved path. This is probably true only if decodePath and encodePath invert each other, and the test will show it. An attachment inside a \xff\xfe folder must be listed with its size and then deleted.